The cat's drop shadows are expensive to paint: each one works across the whole target image, even though the figure covers only a small part of it. I want the shadows to work only over the span the drawing actually covers, with every frame coming out pixel-for-pixel identical to today. This must hold for every state and facing, at real screen scales, and at fractional positions.

As I understand it, the shadow pass currently does its work over the entire image it is painted into. That wastes time on a canvas where the figure fills only a small area, and every frame pays for it. The saving comes from limiting the work to the bounds the drawing covers. The risk is that the visible shadow changes near the edges of that span. A blur or offset could be clipped, or rounding at fractional device pixels could shift by one pixel. So I am keeping the whole-image path available behind a switch on ShadowPainter. It acts as a reference, and the faster path must reproduce it exactly. Tuning the new path until it looks right is not enough.

The test paints CompanionFigure twice for each pose into a transparent ARGB32 premultiplied image of 130 by 110 points: once with the whole-image mode on and once with it off. It then requires the two images to be equal. It covers every state in kAllCompanionStates, both facings, and device pixel ratios of 1, 1.5 and 2. Each pose is translated to 20.35, 17.8 so the span must be rounded outward. Jump gets a vertical speed of 120 so its tilted pose is exercised. The final count of 66 confirms that the loops really ran over every state rather than silently skipping any.